Every caller that merges objects from a WAD library repeats the same source preparation by hand. It parses the library mesh block, converts the texture bytes into 32-bit pages and copies the pages. This happens in the benchmark, the CLI merge command and the demo merge test. The copies can drift apart, and each caller has to keep three separate objects alive and in step. Opening a library as a merge source should be one shared step that all callers use and get the same result from.

Right now the large-object benchmark fixture holds a `wad::WadLibrary`, a `Lista_Mesh` of kind Library, and a `Tr4Level` used only for its `Pages32`. The constructor fills them by calling `ParseMeshBlock` on `library.MeshWords`, then `wad::ConvertPages` on `TextureBytes`, then `wad::CopyPages`. It then passes the three as an aggregate to `merge::mergeObjects`. The CLI's `runMerge` and the `DemoMergeTest` fixture repeat that sequence almost line for line. The duplication is the problem. Three call sites must remember the same order of steps, and the merge's source argument is only valid if they all do.

I'll add a `merge::SourceSet` in `merge/source_set.h`, built by `OpenSourceSet` from a library passed by value. It owns `library`, `meshes` and `pages`, and its `view()` produces the argument `mergeObjects` expects. Owning the data matters. If the helper returned a bundle of references, callers would still juggle lifetimes. With ownership, the benchmark can hold a single member. The CLI can move `library.value()` into it. The test can keep const reference aliases (`library`, `sourceMeshes`, `sourcePages`) to the set's members, so its other checks stay untouched. Those aliases depend on member declaration order: `source` has to be declared before the references, and it is. The benchmark now sizes `everything.statics` and `everything.moveables` from `source.library`. After this, the benchmark no longer needs `wad/wad_pages.h`, though it still includes `wad/wad_library.h` for `readLibrary`.

One edge case is the demo test's constructor. Calling `.value()` straight on `decodeLibrary` drops the earlier `EXPECT_TRUE` with its error message, so a decode failure now surfaces differently. That is probably acceptable in a fixture. Separately, the merge fixture's private block-size helper can move to a shared `builders::unpaddedMeshBytes` with the padding applied locally. The tests should pin down that merging through `source.view()` gives the same results as the hand-built source did.